When a standing queue builds, the rate controller cuts the target, then keeps cutting every short interval while the queue is still reported as over the limit. This happens even when the queue is already shrinking after the first cut, so the rate falls far below what the link can carry. When the queue has drained, the controller returns to a share of whatever capacity the link showed during the drain, which is understated. The rate should drop once and let the queue drain. Afterwards it should recover to the level the link showed before.

Today `step` handles `Signal::over` by lowering the target whenever at least `kDecreaseGap` has passed since `last_decrease_`. It looks only at time, not at whether the previous decrease is working. A queue that needs up to `kDrainSeconds` to clear stays "over" for several gaps, so the target is cut again and again. Then, on `Signal::flat` after the hold, it jumps to `kBackoff * cap` using the current `cap`. During the drain the sender has been running below the link, so that reading is probably low. The recovery lands short and has to be made up by slow probing.

I want to remember the queue size at each decrease, in a new `decrease_queue_`. A further decrease happens only if the gap has passed and the queue is still at least `kDraining` (0.9) of that size. A queue that shrinks below that is draining and gets time, not another cut. I also want to record the capacity seen at the decrease, only when `cap > 0`. The flat branch restores to `kBackoff` of that stored value, not the live one, and clears it so the restore happens once. Flat also zeroes `decrease_queue_`, so the next congestion episode starts fresh and its first "over" always qualifies. One behaviour shifts: once a stored capacity exists and the hold is over, flat always breaks out after the restore check, even if the target is already high enough. That step skips a probe. If the hold has not expired, flat falls through to probing as before.

The kernel delivery-rate and app-limited fields are also being dropped from `TcpLinkInfo`. How `cap` is derived needs a check so it still means what the comments assume. Tests should pin down four things. An "over" with a shrinking queue does not decrease. An "over" with a steady or growing queue after the gap does decrease. Flat after the hold restores to `kBackoff` times the capacity stored at the decrease. A second flat does not repeat the restore.